Damaged fax data stops the decode today. One invalid code makes FaxDecodeRowChanges give up, and every row after it is lost. Instead, decoding should go on past the damage so that the rows after it are still recovered. The caller should be told which rows may be wrong, so it can warn the user without dropping the picture.

Today FaxDecodeRowChanges reports an invalid code by setting *count to -1 and *failed to 1, and that ends the decode. The existing test shows the cost: four zero bytes in front of good G4 data give zero rows. A single bad spot in a scanned fax should not lose the whole page. The coding itself offers two ways to get back in step. With end-of-line codes, I can keep the part of the row decoded before the invalid code and start the next row at the next EOL. Without them, I can skip an invalid mode code together with the byte it sits in and go on.

A row recovered this way needs to be told apart from a clean row and from a fatal error. So *failed = 2 comes back with a valid row, while 1 keeps meaning the decode has stopped. Callers of FaxDecodeRowChanges probably still need a look so they handle 2. The new IFD_W_FAX_DAMAGED message ("the rows from row %lu on may be wrong") suggests the caller should warn once, at the first damaged row. The "invalid mode code first" case moves out of the bad-data table. The tests should pin down two things. G4 data with four leading zero bytes should decode the same as the clean data. A G3 2D image with a zeroed stretch should still give all 40 rows, with at least 36 matching.